The cash-on-delivery figures are wrong for waybills that are not paid on delivery. The collection list, its 中转回扣 footer and the collection dialog treat every waybill with 到付 as if the carrier keeps its fee out of that money. They also rely on the rebate stored when the waybill was dispatched.

When the terms are 现付, 回单付 or 月结, 到付 holds only goods money. The carrier's fee is paid separately in the consignment window, so deducting it again loses money. Only 到付 waybills should have the fee held back. Amounts should follow the waybill as it is now.

Today, in the account-window test, a waybill with a toPay amount and a consignment is enough to model "the carrier keeps its fee out of the 到付 it collects". The payment terms are never set. A3 in listsShowOutstanding and F1 in cashOnDeliveryDialog both rely on that. A9 has zxpay=4 and a stored rebate of 22, and the TOrderToMin footer for 中转回扣 is expected to read 142. That assumes the stored dispatch rebate still counts, whatever the terms.

The cause is that the collection side never looks at 付款方式. For a waybill paid at dispatch, on receipt or monthly, the carrier hands over the whole goods money. The fee is the firm's own cost, settled through 付款 in the consignment window. Subtracting it from 到付 counts it twice. The stored rebate is also only a snapshot from dispatch, so it can go stale.

The rule I'm choosing is that the fee comes off 到付 only when the terms are 到付, and is then booked once. Everything is decided from the waybill's current row. I'm not patching the footer arithmetic or relying on zxpay alone. A carrier can be settled or unsettled under any terms, so zxpay can't tell whether the fee was withheld.

The tests have to state the terms explicitly. A3 and F1 become 到付, so the existing deduction of 380 from 500 still holds. A9 becomes 回单付 with the carrier already paid, which is the case where 到付 must be collected whole and the stored 22 means nothing. The footer expectation moves from 142 to 153. That is probably because A9's figure now follows its full 33 instead of 22.

The collection store needs the matching cases. The carrier can be paid first or the money collected first, under 现付, 回单付 and 月结, and the amount handed over should stay whole. Under 到付 the fee should be deducted once and the carrier then settled. The dispatch store's opening states also change: a dispatched carrier is no longer shown as payable just because a fee exists.